The stats-window test source is out of step with the project's line-length formatting. One QCOMPARE on the axis categories is split although it fits on one line. The check on the "Graph1Kind" label text runs past the limit. Both should match what the formatter produces, so formatting checks pass and later diffs hold only real changes.

In StatsWindowsTest two assertions are laid out against the formatter. The comparison of categories->categories() with the list "2000" down to "N.D." is wrapped even though the whole statement fits the column limit. The check that the Graph1Kind label reads "Barre orizzontali" after clicking Command3D1_0 is one overlong line. Related sources are being rewrapped the same way: the pie label ternary, the legend marker loop, the chartKindName switch cases and fitGridHeight. So this looks like one formatting pass across the tree, and this file should follow it.

I join the first comparison onto one line and break the second after its first argument, with the continuation aligned under the first argument. I change nothing else by hand, because it should be the formatter's output and not my own layout. Both assertions compare the same values as before, so the test checks exactly the same behaviour. The only thing to confirm is that the test still builds and passes, and that running the formatter on this file again leaves it unchanged.